Names containing non-ASCII bytes (for example "café" in Latin-1) cannot go into the hash table today. Their hash falls outside the table, so insert, lookup and delete all refuse them. Such names should be stored and found like any ASCII name.

In `default_hash`, each character goes through `signed char`, then `int32_t`, then `uint32_t`. A byte above 127 is sign-extended, so its upper bits are all set. After the shift by `(5 * i) % 16`, the fold only moves bits under `0x007F0000` down, and the high bits survive. The hash then ends up at or above 65536, and the table rejects the key. I could mask the final hash to 16 bits, but the cause is the sign extension itself. Reading each byte as `unsigned char` limits it to eight bits. The existing shift and fold then probably keep the result in range without any extra clamp. Bytes 0 to 127 give the same value under either cast, so hashes of ASCII names do not change.

The test that currently asserts the refusal has to be replaced. The new test should use "caf\xE9" and an edge case made entirely of 0xFF bytes, so the largest byte is hit at the largest shift, 15. For both keys it should check that the hash is below 65536 and that insert and lookup return the key. It should also check that the item count is 2, and that a delete followed by a lookup misses.